Shape tags run out for good in a long-running process. Each new attribute-name shape takes a never-reused tag. After about half a million distinct shapes have existed, every later shape is untagged and loses the fast name-position lookup, even if few shapes are still alive. Tags of dead shapes should come back into use. Tests also need a way to see which tag an object holds, to check this.

Today a shape takes its tag from a counter that only goes up, and past kMaxTag it gets 0. Never reusing a tag is what let the NamePositions cache trust a stale entry: no object can carry a dead shape's tag. To recycle tags I keep that guarantee by making the cache the one holder of tags. A dying shape's tag is retired in unregister, not freed. The cache drops its entries for the retired tags, and only then are they released to the free list. Shape now exposes retired_tags_waiting, take_retired_tags and release_tags. There is a batch threshold, and the ran-out condition also sets the flag, so the sweep is rare unless tags are exhausted. forget_retired runs under the interpreter lock in find, in assign_attributes and in new_indexable. A bad_alloc only skips the sweep or loses a tag's reuse. It never frees a tag early. I also add a static_assert that uintptr_t is 64 bits, since the tag is packed into the unused address bits.

In this module file I add a testing aid, _shape_tag(obj). It type-checks for Indexable, raises the usual wrong-type error for anything else, and returns the tag from tagged_snapshot_under_gil, where 0 means none. I register it next to _shape_count. A test should create and drop many distinct shapes, check that new objects still get nonzero tags, and check that two live shapes never share a tag.